Loading a plugin is slow because every name database file under data/ is read and parsed only when a lookup first asks for it, one after another on a single thread. The files the load will need are known in advance, so the load should get them ready faster. Results and read errors must stay exactly as they are now.

Right now data_pairs() reads and indexes a pair file the first time it is asked for, and limit_pairs_to() can already restrict the entries kept to the plugin's keys. The load survey can collect which name files the lookups will need, in first-use order. Parsing and indexing take far longer than reading, so I give the work to this thread and one helper thread and keep the reading on the calling thread. That way reads still happen strictly in the given order, and the first file that fails is the same failure that lazy loading would have kept. I bound read-ahead at two files so memory stays low, drop each file's bytes once it is indexed, and move the finished indexes into m_pairs at the end with try_emplace.

I skip names that are already loaded and names repeated in the list. Missing files must give the same result as on first use. I'll declare the function in the header, which also needs <span>. The test should check the exact read order with a duplicate and a missing file in it, check that the results equal what lazy loading gives under the same key limit, and check that when a later read fails, the error names that file and the other files still load.